The bin_data template is explicitly declared and instantiated for int, float and double by hand, in several places. The source also dispatches on the raw type codes 1, 2 and 3. These lists can drift out of sync with the framework's real element types. The header, the instantiations and the dispatch should all follow the one shared list of real element types, so that adding a type does not mean editing each place.

Right now the header holds three extern template declarations of bin_data_template, for int, float and double. The source holds the three matching instantiations. The bin_data switch dispatches on the literal codes 1, 2 and 3, and read_x compares against 3 to mean double. None of these is tied to the framework's type list. A new real type would need three edits, and a changed code would quietly break dispatch. The framework already offers VIRDA_FOR_EACH_REAL_TYPE and type_code in element_types.h. Attribute's get instantiations are moving to the same macro.

So the header should include framework/types/element_types.h and generate the extern declarations through a local macro. I will #undef that macro straight away so it does not leak to includers. The source should use the same approach for instantiations and switch cases, with T{} as the tag. A test should check that int, float and double attributes still bin correctly, and that an unknown type returns the centres unchanged.